Scale readings sometimes return the wrong weight. When the scale answers a request late, after its try has given up, or sends part of an answer, that late data is taken as the reply to a later request. That later request may be the next try or the next reading. Several answers can also arrive in one read and be treated as one. The weight reported must always come from an answer to the request just sent. The scale reading should also no longer write the shared last-error record while it is still talking to the port.

Today `LeBalanca` opens the port and calls `canal.Descarta()` once before the retry loop. It then runs up to `kTentativas` calls of `Tentativa`, sharing one `texto`. Inside `Tentativa` it reads until an ETX arrives or `kMaximoResposta` bytes are read. If a try times out and the scale answers after that, the late bytes are not cleared before the next try. They can end the next try's read, so the payload comes from an older answer. If a reading fails, or needs more than one request, the scale may still answer after `FechaPorta`. That leftover is only protected against by a single discard at the start of the next reading. A single discard does not catch an answer that is still on its way. A single read can also hold two frames back to back, and `PayloadBalanca` is then handed both.

A longer timeout, or a discard before every try, would not fix this. A discard only drops what has already arrived. I want each request to wait until the line has been quiet, and only then drop what is pending. The port layer now has `PreparaPedido` and `MarcaRespostaPendente` for the printer paths, so I reuse them here. Before every try I call `PreparaPedido(SlotBalanca)`. If it returns false, the line never went quiet and I stop sending. I mark the slot pending in two cases. The first is a try that got part of an answer without finishing, because the rest of that answer is still coming. The second is after the loop, if the reading failed or sent more than one request, because any unanswered request may still get a reply that the next reading must let pass.

In `Tentativa`, several complete answers can still arrive together. When `texto` ends in ETX and holds an earlier ETX, I keep only what follows that earlier one. The last frame answers the last request. I search from `texto.size() - 2` so the final ETX is not found, and I guard sizes of 1 or less. If `texto` does not end in ETX, I leave it alone. That try is incomplete anyway.

The second part of the change concerns the error record. `LeBalanca` writes `DefineErro`, `Erro().TextoRetorno` and `UltimaMensagem` while it holds `TravaBalanca`. I change it to return a `Leitura` holding `resultado` and `peso`, and I add `InformaLeitura` to copy that into the error record. The status and cancel calls already get the command lock only to write a failure. Splitting the scale this way probably lets its caller take that lock only while it writes the record. The codes stay as they were: -5 gives "Erro Abertura Porta Serial". A communication failure returns 0 and records -1 with "Falha de comunicação". The markers "IIIII", "SSSSS" and "NNNNN" give -34, -35 and -33 with their messages. A good reading clears the message and returns 1. `TextoRetorno` is set for every result except -5 and 0, as before. Every caller of `LeBalanca` still needs a look, because each must now call `InformaLeitura` and use `resultado`. When the port cannot be quiesced, the reading ends with 0 and no further request is sent.

Tests should cover these cases:
- A late reply left from a failed reading is dropped, and the next reading returns the fresh weight.
- Two full frames in one read yield the second payload.
- A partial first try followed by a full second try returns the second answer's weight.
- A line that never goes quiet ends in result 0 with the communication-failure error.
- Each marker maps to its code and message, and a good weight clears the message and sets `TextoRetorno`.